The core platform interface carries an MP3-scan-specific results dialog and its row type, even though only the scan flow needs them. Every platform must implement it whether it can show the dialog or not. The scan's result choice should belong to the scan flow, not to the general platform contract.

Today Platform declares a pure virtual ShowFragmentResults taking a heading and a vector of FragmentRow, and Platform.h defines FragmentRow itself. So every implementation has to answer the MP3 scan's results dialog, and the scan code reaches it through the whole Platform. That includes the Qt one, the console one for tracklore-cli, and the scripted test one. The scan helpers also pull in Session to build tracks and Platform for the row type. That ties the scan to the UI layer and leaves nowhere to pass "no window can show this".

I'll move FragmentRow next to FragmentRows in the scan header and drop the virtual from Platform. A separate narrow chooser interface, declared by the scan flow, carries a ChooseFragments method. The Qt, console and scripted platforms each also derive from it and rename their override. I prefer this to keeping the method on Platform because it lets the progress dialog supply a trivial chooser that always answers No when no window can show the result. Whatever still calls ShowFragmentResults through Platform must be switched over and needs a look. Tests should pin down that the scripted chooser still records headings and rows. They should also check that a No answer leaves the document untouched.